The board's frame judge reports "damaged" whenever the length that arrives doesn't match a count the header allows. Because the header keeps the block count in only 8 bits, a long text that stopped partway reads as damaged, not partial. Two frames sent back to back get the same vague message. A good frame whose count wrapped past 256 passes with no hint that its length was a guess. I want the verdict to say what most likely happened: the sender stopped, frames ran together, or the frame is too long. Good frames with an ambiguous count should carry a remark saying so.

Today `JudgeFrame` takes header byte 1 as `groups` and works out the shortest allowed frame in bytes, `BLOCK_BYTES * (groups + 1)`. Fewer data bytes than that is partial. It is damaged if the data is not whole blocks, or if the block count minus `groups + 1` is not a multiple of 256. Anything past `MAX_RECEIVED_FRAME_BYTES` is also damaged. Otherwise the frame is good. The trouble is that the damaged branch lumps together very different events. Take a header that says 57 blocks (which also allows 313, 569, ...) followed by 100 blocks and 17 stray bytes. That is almost certainly a 313-block text that stopped, yet it is called "no length the header allows".

I'll work in blocks, not bytes. `shortest` becomes `b[1] + 1` blocks, and `whole` is the number of complete blocks received. Below `shortest` blocks it stays partial, with the same "stopped after N of at least M data bytes" wording. Above that I compute `fewer`, the longest allowed count that fits in `whole`, and `more = fewer + 256`, the next one. If the data is exactly `fewer` blocks the frame is good, and `text_bytes` keeps its formula. When `fewer > shortest`, a new `note` field on `ReceivedFrame` says the count was ambiguous and that `fewer` is where the line went quiet. `problem` stays empty for good frames, so existing callers that test it are unaffected.

For anything else I try the likeliest explanations in order. First, frames run together: if a full header (0x01, any byte, rest < `BLOCK_COLUMNS`, 0x0D) begins right where an allowed count of blocks ends, it is damaged, and the message names that block count. I only probe the allowed counts `shortest`, `shortest + 256`, ..., not every block boundary. A block's first bytes are glyph top rows, which text seldom draws in that pattern, and fewer probes mean fewer chance hits. The probe must stay within `frame.bytes.size()`, the kept bytes rather than `byte_count`, and it needs room for a whole second header. Second, if `more` is still within the limit, it is partial, and the message gives both readings: short of `more` blocks, or `fewer` blocks with the excess bytes too many. I can't tell these apart, so I shouldn't pick one. Only when `more` exceeds the limit is it damaged as longer than any allowed frame.

That limit is needed in blocks, so the header gets `MAX_RECEIVED_FRAME_BLOCKS = 4096`, with `MAX_RECEIVED_FRAME_BYTES` defined from it. The too-long check still comes first, now with an early return. A small `Blocks(n)` helper gets "1 block" versus "N blocks" right in the messages, since `shortest` can be 1. The comment at the top of the header needs rewriting. It has to explain the 8-bit count and its ambiguity, and the new meanings of partial and damaged.

Some verdicts change. A header of 0 followed by 512 bytes, or by 300 bytes, was damaged and now comes out partial, because the 257-block reading is still open. The existing test table has to move those cases. Anything reading `problem` text probably deserves a look too.

Tests should compare the wording, not just the status. I'll add an expected substring to each case and check it against problem plus note. The wrapped 257-block frame should be good with the "ambiguous (1, 257, ...): 257" note. The long text cut mid-block, with header byte 56 and 100 blocks plus 17 bytes, should be partial: "short of 313 blocks (or 57 blocks came with 11025 bytes too many)". A case built by joining two frames should report that another header follows. A case near the limit should stay damaged. I'll also check that the note stays empty for anything that is not good.